Across the serial communication code, tests and tools, variables named `g` refer to unrelated things: sometimes a `CommandState`, sometimes a `PortAccess`. A single-letter name that looks like a global is hard to read and easy to mix up. Each should be renamed after what it holds, with no change in behaviour.

In this file, `DecodeReplyNumber` and `DecodeReplyDigit` take a `const CommandState&` parameter called `g`. They read `ReplyBytes` from it, and the digit variant returns -1 for any index above 1. The same letter names a `CommandState` in `readAttempt`, the test rigs and a benchmark main, and a `PortAccess` in the probe code. A reader can't tell which object is meant without tracing the type. I'll rename each one after its role: `state` for the parameter and the local in `readAttempt`, `cmd` where a test or tool owns the object (which matches the existing `c.cmd` member), and `ports` for `PortAccess`.

This is a pure rename, so the decoding logic and the index guard stay exactly as they are. Some lines get longer, and I'll rewrap them to keep within the line width. The existing decode tests and rig tests already pin the behaviour, including `DecodeReplyDigit(…, 2)` returning -1. They only need their variable names updated, which includes the rig's member now being `cmd`.